Several test suites each carry their own in-memory byte stream fakes for exercising record Read/Write: the layer record tests use one local header, the document, page and plug-in tests another, and the matrix mask tests keep yet another copy inside their support header. They have drifted apart in names and details: end-of-data checks and remaining-byte counts, for example, are spelled differently in each. I want the layer record tests on the same shared stream helper as the other suites, with every existing check still holding, so that a fix to the fake streams applies to all of them.

The layer record tests currently include a local `ByteStream.h` and use `VectorWriter`, `VectorReader` and `Hex` from it. They check that a record was consumed exactly with `reader.AtEnd()`. The oversized-record and truncated-record cases rely on `reader.requested` to show how far a refused or cut-short record read. Meanwhile the page and document tests reach into `tests/documents/ByteStream.h` for `testing_stream::ByteReader` and its `Remaining()`, and the matrix tests have their own writer and reader inside `MatrixTestSupport.h`. That makes three fakes of the same `ql::IReader`/`ql::IWriter` pair, each with its own way of asking whether data is left.

Other suites are moving onto one helper in `support/ByteStream.h`, in the `test_support` namespace. This file should follow. I'll switch the include to that header and pull in `ByteReader`, `ByteWriter` and `Hex` with using-declarations, the way the document and page tests do. The local types then become `ByteWriter` and `ByteReader`. Their construction stays the same: a default-constructed writer whose `bytes` I return from `Written`, and a reader built from a byte vector, either from `Hex` or from a writer's output.

The `AtEnd()` checks become `EXPECT_EQ(reader.RemainingBytes(), 0)`. The shared reader reports remaining bytes as a count rather than a yes/no. The other suites compare it to plain `0` and `4`, not `0u`, so the count looks signed. I'll compare against a plain int to avoid a sign-compare warning. Checking "zero remaining" means the same thing here as "at end": the record was consumed exactly, no more and no less.

The bound checks lean on behaviour I have to keep. `reader.requested` must still count every byte asked for, including bytes past the end, so that `EXPECT_LE(reader.requested, c.mostBytesRead)` and the truncated loop's `EXPECT_LE(reader.requested, full.size())` mean what they did. The truncated loop also calls `Read` on every prefix of a full record, down to zero bytes. So the shared reader has to tolerate short data without failing the test on its own: yielding zeros past the end, as the matrix copy did, is the behaviour to keep. I should confirm the shared reader counts and pads that way.

The matrix tests pass `Access::BytesOnly` because a mask record writes raw bytes only, and their old fakes flagged any typed call as a failure. Layer records probably write typed fields too: lengths, the flag, position, opacity and visibility. So here I want the default access, which lets those calls through. If the default turned out to be bytes-only, every layer test would fail loudly, which at least makes a mistake obvious.

Once this file moves over, the local `ByteStream.h` next to it probably has no users left and can be deleted. The test target's include paths need to reach `support/`; that still needs a look in the build files. No new test is needed, because the existing cases already pin the important parts. A hand-written record must be read field by field and fully consumed. Any version number must be accepted. A round trip must restore only the saved fields. The longest name must survive. Oversized records must be refused with the layer left unchanged and the reads bounded. Truncated records must never read past the full size or leave a name longer than four bytes. Running the suite unchanged on the shared helper is the check.